The host window's port box reports a "port chosen" every time editing finishes, even when the number is unchanged, for example when focus just leaves the box. Each report means listening afresh. It should report only a real change, and it should be possible to set the shown port from outside without that counting as a change.

Right now the spin box's editingFinished handler emits portChosen with txtPort_'s value unconditionally. editingFinished fires on Enter and on focus loss, so merely tabbing through the field makes the listener restart on the same port. A QSpinBox valueChanged hookup would be worse, because it fires on every keystroke while someone types a multi-digit port. So I keep editingFinished and remember the last port I reported in a new member, toldPort_, starting at 0 to match the spin box's "any free one" meaning. I emit only when the value differs from it.

Whoever opens the table probably needs to put an already chosen port into the box. So I add setChosenPort, which sets the value and then reads it back into toldPort_. Reading it back matters because the spin box clamps to its range, and the stored value must match what the user actually sees. A test should check that finishing an edit with an unchanged value emits nothing, that a real change emits once, and that setChosenPort followed by editingFinished stays silent. Callers of chosenPort still need a look.